On the log-scaled run-time charts, an axis that starts at the 1 ms clock tick (0.001 s) loses its first decade label, because Qt places labels from rounded logarithms. Log axes should label every decade from the low end to the high end, including the first one. The repeated axis setup in the chart code should also be shared.

The effort chart and the fixed-budget chart each build a base-10 QLogValueAxis by hand. Each sets the range, the label format, 8 minor ticks and a title. The effort chart passes axisLow straight to setRange. Qt puts the first label at the ceiling of ln(min)/ln(10), and for exactly 0.001 that comes to -2.9999999999999996, which rounds up to -2. The 0.001 label therefore never appears. The max side can fail the same way by rounding down. My fix is to widen the range by a relative 1e-9 at both ends. That is far too small to see on the chart, but it is enough to push the logarithms past the whole decade.

I'll put this in one helper, NewDecadeAxis, declared in the chart-style header. It takes low, high, a format and a title, and both charts call it instead of repeating the setup. A test should build axes for lows of 0.001, 1e-4, 0.01 and 1, each spanning three decades. It should check that Qt's ceil and floor of the log of min and max land on exactly the intended decades.